The search dialog's settings, which a lookup edit hands over, do not let the calling screen help or shape it. There is no way to pass the help context or keyword (or say which help kind applies). There is also no way for the screen to adjust a criteria line's widgets when that line is made or its field or comparison changes. Screens that set these on their lookup edit lose them today.

Today the settings struct that the dialog copies from its lookup edit carries the search query, preset list, additional WHERE and start preset on top of the shared defaults. Nothing in it covers help, and nothing lets the owner react per line. So a screen that wants, say, a mask on the value edit for a date field, or a narrower comparison list, has nothing to hook into. I add a help context integer, a keyword string and a help type enum (keyword or context, defaulting to context). These are handed over as set. I also add a std::function callback that receives a small struct describing one criteria line. The struct holds the chosen field (null for none), the comparison ordinal (-1 for none), and pointers to the field combo, comparison combo, value line edit and operator combo, plus whether the operator is visible.

I forward-declare QComboBox and QLineEdit rather than include them, to keep this header light. A std::function fits better than a virtual on the dialog, since the settings are plain data copied across. On the dialog side, the callback is probably best fired from one helper. That helper must return early when the callback is empty or the index is out of range. It is called after the first line is set up in Inicializar, after AdicionarLinha, and at the end of MudarComparacao. A test should check that the callback sees the first line, each added line and each comparison change, with -1 and null when nothing is picked.